A page call that names dense byte arguments is taken on trust today: the desktop layer sizes a buffer from whatever size the page names, and it reads bytes before anything is checked against the command. A call should instead be refused with the command's usual invalid-args text, before any byte is read, when it names bad arguments.

A call is bad when it names a key the command lacks, a key that is not a byte argument, the same key twice, or a size above that argument's limit.

Right now `begin` makes a buffer from the first named size and starts settling the call, and `add` only notices an overflow once the body is read. The command's argument row knows which keys take bytes, but the layer never asks it. So I give `ArgSpec` a per-argument byte limit and add one judgement next to `decode_command_args`, so that the wording matches the existing `invalid_args_text`. For each named entry it finds the key in the row and refuses if the key is missing, if its type is not `bytes`, or if the key was already seen. It also refuses if the named size is above `max_bytes`. It returns the first failure it hits. A vector of flags indexed by row position catches duplicates without comparing the names with each other.

A size equal to the limit passes, because the comparison is strictly greater-than. The limit defaults to 0, so each command's row probably needs its real limits set, or only empty bytes get through. Tests should cover each refusal in turn, a size exactly at the limit, and an empty list.